A run's "readings are deviations" choice is kept beside the run's record instead of in it. Saving a record and saving that choice are therefore two separate calls, and the form cannot treat the choice as one more record edit. A stored reading is also its own copy of a reading's time and text, not a whole Reading. Each run should keep its choice with its record, and each stored reading should be a complete Reading.

Right now StoredReading holds its number, a Moment loggedAt and a std::string value. StoredRun carries a readingsAreDeviations flag beside its RunChartRecord, and the store has a separate setReadingsAreDeviations call. The record type already has a ReadingsAreDeviations field. The form now sends recordEdited when the grid's deviations box changes, so the choice should be saved the way the nineteen fields are. I'll drop the setter and bind :deviations in bindRecord. That puts readings_are_deviations into both the CreateRunSql insert and the UpdateRecordSql update, and loading fills it back into the record. Keeping the setter and calling it after updateRecord would mean two writes that can disagree if one fails.

StoredReading will hold a Reading. The new insert writes utc_offset alongside logged_at and the value, so a reading can round-trip with its offset, which the workbook needs for local dates. A value that is not a storable reading has to be refused with a message that names it, so I'll add a notAReading helper next to failure. Every caller that used loggedAt, value or setReadingsAreDeviations needs updating. The defaulted operator== still needs a look, since it now depends on Reading's own ==. Tests should check that create and update save the deviations choice, that a reading comes back with its offset, and that a value that is not a number is refused.